Two input problems in the key decoder. First, if an earlier program leaves the terminal's keypad in application mode, the keypad digits and operator keys arrive as SS3 sequences and are not recognised; only keypad Enter works. They should decode to the characters printed on the keys. Second, pressing Esc twice under tmux shows up as a single Alt+Esc. It should read as two Esc presses, because tmux holds back the first Esc and then sends both together.

InterpretSs3 handles an empty-parameter ESC O sequence with final 'M' as keypad Enter (CR), and 'a' through 'd' as rxvt Ctrl-arrows. Any other application-keypad final falls through and is not decoded as the key the user pressed. In the application keypad range, 'j' through 'y' run in the same order as ASCII '*' through '9', so I can map them with one offset: final_byte - 'j' + '*'. That covers * + , - . / and the digits 0–9. 'X' is the keypad '=' and sits outside that range, so it gets its own case. The range starts at 'j' and does not reach the lowercase 'a'–'d' arrows, so those still work. Both new checks come before the arrow check anyway. The test should decode a run of sequences including p, y, j, k, m, n, o and X, checking both ends of the range and the special '='.

DoubleEscape now returns Text(2, CharKey(27, kAlt)) in two cases: when the input runs out after ESC ESC, and when the next byte is not '[', 'O', 'P' or ']'. Under tmux that is wrong, because ESC ESC means Esc pressed twice. I'll build a two-key text unit of plain CharKey(27) and return it in both cases, so the timeout path also settles as two Esc keys. I'll keep the branch for ESC followed by a sequence, so ESC ESC [1;5D still decodes as Alt plus that key. I need to update the existing tests that expected Alt+Esc, including the timeout case.